The test harness checks an ended game's final report, but nothing confirms that the displays are actually cleared once the end resets them. Bars, upgrade indicators, lamps, damage, chart labels and the starbase line could keep stale values unnoticed. A check is wanted so a game run fails on leftovers.

This header declares the rule sets the game-run tests apply. EndedGameViolations takes only a GameState and covers the report. The displays are a different matter: the status bars live in the Game's displays member, not in GameState, so a check of what the displays show after the reset has to take the whole Game. I am declaring a sibling function that takes a const Game& and returns violation strings in the same style. That means including state/Game.h here rather than forward-declaring it, since callers already hold a Game.

In the implementation, I check that every bar Tag reads "0", that upgrade indicators 1 to 5 have fill -1 and border 0, that lamps 1 to 6 are off via GetStatusItem, and that systems 1 to 8 have no damage. I also check that every chart label has no border and the cleared back colour, and that StarbaseLine is empty. That needs the Condition and DisplayData headers. The game-run driver then calls this right after classifying the ending and fails on each violation with an "after the end:" prefix. Any leftover state from the reset surfaces there.